The real-desktop test harness cannot tell whether the program rang the X server's bell. Without that, nobody can check that a key a field's filter drops rings the bell once, while an accepted digit stays silent. The harness needs a way to count the bells rung during a test.

Today the harness drives the program through xdotool and reads it through xprop, xclip and the AT-SPI tree from accessible_tree.py. Bells appear in none of these, so a filtered key and a silently ignored one look the same to a test. I want a watcher process that listens for the X server's bell events. It is started before the program, because a bell rung before counting begins would be lost. I keep it beside program_ as a second QProcess, bells_. Its output accumulates in heard_, and marks_ probably tracks how far the count has been read.

WatchBells reports whether counting actually began, so a test can ASSERT on it rather than pass on silence. BellsRung has to account for every bell rung before the call, not only those already read. That probably means a sync step: ask the watcher for a marker and wait until it comes back, so bells still in flight are counted first. If the watcher fails, BellsRung returns nothing. That way a broken watcher is never mistaken for zero bells. The new key-filter test pins this down: typing x then 5 over a full selection rings exactly one bell. The header comment also needs to list the bell watcher among the tools the harness reads.